The User DLL activation handles everything in one long step: finding the library, loading it, binding its entry points and running CASetup, with all the messages and side effects. It is hard to follow or change. I want it split into clear stages, with unloading documented, and no change in behaviour.

Today `Activate(name)` runs the whole sequence itself. It finds the file, loads the library into `FLibrary`, binds `FRule` and `FRule1D`, then calls CASetup and applies what it returns. `Unload` has no comment saying it also forgets the entry points. I'll keep `Activate` as the only public entry and add two private steps. `Load(path)` loads the library and looks up its entry points, binding none when it does not load. `Setup()` calls CASetup and applies the dimension, states count and palette it returns. Making them public would let callers skip the finding and messaging that `Activate` owns, so they stay private.

The implementation file needs the matching split. Tests should pin down these cases. A library that fails to load leaves `Rule()` and `Rule1D()` null. `Unload` resets both. A successful activation still applies what CASetup returns, as it did before.